When the database keeps a journal, several ways a test leaves or returns to the Messungen table still go unrecorded. Moving a test to the deleted tests, restoring it, purging old deleted tests, and the daily housekeeping that removes unprocessed tests past the kept period all change rows without any journal entry. That leaves gaps in the history the journal is meant to give. Each of these operations should leave a journal entry for every row it touches, and housekeeping deletions should be marked as such. Databases without a journal must behave and count exactly as they do today.

Today MoveTestToDeleted copies the row into GeloeschteTests and removes it from Messungen. RestoreDeletedTest reinserts the row, under a fresh Id if the old one is taken. PurgeDeletedTests runs one DELETE on GeloeschteTests and returns numRowsAffected. Housekeeping builds its own KovaQuery that deletes rows from Messungen where Bearbeitet is the unprocessed mark and Datum is before the cut-off. None of these write to the journal, so a journaled database loses track of rows that disappear or come back this way.

For the move, I already hold the row I read from Messungen before the delete. So I can append a Deleted entry with EncodeJournalRow of that row as the before-image, inside the existing transaction, when database.journaled(). For the restore, I record a Restored entry for the row once it is back, through JournalRowWritten with restored.Id. If the row had to take a new Id, the note says which Id it had, so the chain still links the two.

Purge and housekeeping delete by condition, so I don't know in advance which rows go. I could select first and then delete, but a concurrent writer could slip between the two statements. DELETE … RETURNING gives me exactly the rows removed by that one statement. For purges I only need the Id, since the row's content was already journaled when it was deleted. For the housekeeping delete I return all columns so each entry carries the full before-image. The comment should say that blobs go in only as digests. I still need to check that every driver we support accepts RETURNING. I also need to check what the second argument to prepare means for a query that streams its results.

Order matters. I drain the result set, check lastError, and call finish() before building the JournalWriter, because the writer runs its own statements on the same connection. The deletes and their entries must commit or fail together, so journaled runs go through InWriteTransaction. The counts now come from the number of returned Ids, not numRowsAffected. When there is no journal, purge keeps the plain DELETE with its old count. The housekeeping path runs the same work without a transaction and without encoding rows.

Housekeeping should stop carrying its own SQL. I'll move the unprocessed delete next to the other test-deletion functions as DeleteUnprocessedBefore. It takes the cut-off and a note, and housekeeping passes a fixed "Housekeeping" note, so the journal shows why these rows went. Housekeeping's private unprocessed constant then has no use. The new function needs the shared unprocessed mark; I should confirm where that is defined.

Tests should use a journaled database. Moving a test should produce one Deleted entry holding its encoded row. Restoring should produce a Restored entry, with the "Id n" note only when the Id changed. Purging should produce one Purged entry per removed Id and return the same count. Housekeeping should delete only unprocessed tests dated before the cut-off, with one Deleted entry each carrying the note, and processed or newer tests should stay untouched. If the journal append fails inside the transaction, the rows should still be there afterwards. A non-journaled database should give the same counts as before and no journal writes.